Ctrl-clicking one file to toggle it in a pane that already has a huge selection (say 10,000 files) is slow. The work is proportional to the whole selection rather than the one or two files toggled. A toggle should cost the same in a large selection as in a small one.

Today the Ctrl-click path in PaneSelectionController copies the pane's whole QSet and toggles the clicked item's files in the copy. It then hands the full set back through setPaneSelection. Listeners on paneSelectionChanged, such as syncSelectedDisplayItemIDs, then recompute every selected display item ID from scratch and call updateSelection on the tracker. Every step scales with the selection's size. I'll give SelectionState an in-place edit, changePaneSelection, which removes the removed files and inserts the added ones in the given pane's set. Replacing whole sets is cheap to add but keeps listeners blind to what changed. So while paneSelectionChanged is being emitted, I expose the added and removed lists as an optional current change, and reset it before the general changed signal fires.

Listeners can then patch their state. One edge case is a display item that is a pair of files: it stays selected while either file is still in the selection. Another is a whole-set assignment, where there is no current change and the full rebuild must still run. Tests should pin both, and check that the optional is empty outside the emit.